The client register window cannot be told directly what its opener wants. When the contracts window opens it to edit a contract's client, it does so by setting a global open-mode flag. The client window then reads that flag in its show event and goes looking at the contracts cursor itself to find the client. This hidden coupling is fragile, it leaks state between windows and tests, and it ties the client window to the contracts table. The opener should pass the client to edit explicitly, and the window should still open straight onto that client's edit page and close after the edit.

Right now showEvent calls setCloseAfterEdit with ui::OpenModes::contractClient. When that flag is set, it reaches into m_dm->Tabcontratti, checks that the cursor is open and not empty, locates the client by the contract's ID_CLIENTE, and calls modifica(). So the client window knows about contracts, and it depends on a scoped global that the contracts window sets around the call. The tests have to clear that global in cleanup and check it afterwards. TMOVForm has the same problem with its modeFromFlags, so I'm removing the whole OpenModes pattern here.

I'll give the form a small Opening value with editClient and a client QVariant. The form stores it in a member, and showTesercizioForm gets an overload that forwards it through ui::showModal. The existing constructor and the no-argument show function delegate with a default Opening, so other callers behave as if no flag were set. In showEvent, close-after-edit follows editClient, and modifica() runs only when editClient is set, the client is valid, and locate on Id_esercizio finds it. Checking whether a contract exists moves to the opener. modificaEsercizio in the contracts window reads ID_CLIENTE when Tabcontratti is open and non-empty, and passes an invalid QVariant otherwise. In that case the window still closes after an edit but doesn't jump to the edit page. That matches what happens today when there is no contract.

The tests should drive the window with an Opening taken from the current contract. They should confirm that it lands on editPage for the right client, that it closes after OK or Cancel, and that it stays open when validation fails. The OpenModes cleanup calls go away.